The ledger UI still uses the old Delphi-style "T" prefix on some classes: the classification page and its tree widget are TClassificationPage and TClassificationTreeWidget. Sibling code is dropping that prefix (the ledger grid's row and key types, the owned-items and book-services types), and the book header now lives in its own core subdirectory. So this source file mixes naming styles and includes a header path that is no longer right. I want the classification page and its tree widget named without the prefix, the book header included from its current location, and behaviour unchanged.

The classification page source defines every member of TClassificationPage: the constructor that builds the tool bar, the docked tree and the settings panel, plus keyword storage, the colour commands, drag-and-drop handling, and the floating chooser with its dock-back logic. It builds a TClassificationTreeWidget and calls that class's static IdOf in a few places. These are the item-changed lambdas in the constructor and the sibling walk in DeleteSelected, which skips the children of the deleted node before falling back to itemAbove. It also includes "core/OrzaBook.h", and that path breaks once the book header moves into core/OrzaBook/.

This is a naming cleanup, not a logic change. The header will declare the class and its forward declaration with the new names, ClassificationPage and ClassificationTreeWidget. So every out-of-line definition here has to use the new qualifier or it won't match a declared class. The same goes for the constructor and destructor names, and for each ClassificationTreeWidget::IdOf call. I'm not touching any method body. The DeleteSelected traversal, the StoreKeywords guard on m_keywordHint, a negative id and m_keywordsOf, and the destructor deleting m_floating.data() all stay exactly as they are.

I could add typedefs or aliases from the old T names to the new ones so callers migrate slowly. I'd rather not. Two names for one type would keep the inconsistency this cleanup is meant to remove, and the compiler will find every place the old names are still used. The TORZA_ names (TORZA_Book, TORZA_Classification, TORZA_Categories) are a separate family. The surrounding work keeps some of them, since TORZA_Book and TORZA_Currencies still appear in the test fixture, so I'm leaving them alone here. Renaming them would mean reaching into core for no benefit to this page.

Other places have to move in step. These include the page header, the tree widget's own header and source, which I still need to check, and anything that creates the page or calls Tree(), probably the main window. The page test needs its fixture to build a ClassificationPage and compare through ClassificationTreeWidget::IdOf. It also picks up the renamed OwnedItems and BookServices and the new book header path. ScriptedPrompts is no longer included from platform/ and now comes from the test support directory, so I'll check that the fixture still finds that type where it is declared. The ledger grid view gets the same include fix alongside the LedgerRows and LedgerKey renames. I should grep for any leftover "core/OrzaBook.h" include and any TClassification identifier.

One thing to watch: objectName strings like "tabDiv", "pnlDock", "ToolBarDiv" and "popUpDiv" are runtime identifiers, not type names. They must not change, because styling or tests may look them up by that string. Any settings keys tied to the chooser size in StoreChooserSize are data too and stay as they are. Since the class isn't a Q_OBJECT, there's no moc-generated metadata carrying the class name to worry about.

For tests, the existing page tests are the right check. Behaviour should not move at all, so they should pass unchanged apart from the type names. They cover chooser digit navigation landing on ids 13 and 15, "." returning to id 0, Up wrapping to 122, Escape counting a cancel, and the standalone tree window preset. If the whole build compiles with no stray old names and those assertions still hold, the rename is done.